Undoing installs can destroy the player's own files. When the game has patched one of our files since we installed it, undo leaves the game's file in place but then deletes the whole store, including the original we kept for that place, without asking. A file the player deleted does not get its original back either. Separately, a ".velmora-old" that no journal names is deleted as a leftover, even though it is usually the player's original whose journal was lost. Undo and install should never throw away an original the player was not told about, and should finish or roll back cleanly after a crash.

Today an undo knows three things: the files whose originals come back over ours, the files of ours where nothing stood, and the folders our installs made. After DONE its Z step removes the record and every original still kept. So anything the plan did not restore, such as an original superseded by a game patch, or one whose place is now empty because the player deleted our file, is lost with the store. The leftover rule has the same flaw on the install side: a ".velmora-old" no journal names is deleted, when after a lost journal it is the only copy of the player's file.

I want the undo to say what it does with each original, one at a time, instead of dropping the store wholesale. P puts an original back where nothing stands. Y drops one original after DONE, and only when its bytes stand in Game again or the undo's question said it would not be kept. Z shrinks to removing the record and the store's empty folders. Q says the store stays. Before any of these, T stages a record naming the originals the store still keeps, so a store that outlives the undo still describes itself. UndoPlan gains putBack and drop alongside restore, plus keepStore and the record to leave behind. The restored and removed lists carry the record lines the plan acted on, so the record can be rebuilt from them. The planner needs the discard list from the question, and the other side needs DropOriginal and a RemoveStore that deletes only what the record names and does not follow junctions. The tray's Classify probably has to agree with what the plan acts on, so that the count the menu shows is the count the undo leaves.

There is also a race. The plan hashes each file, but the game may write one before Undo sets it aside. I would rather check again once the file is set aside than trust the plan. A file that no longer holds what we wrote goes back under its name, its original stays in the store, and Undo reports it through a new `changed` out-parameter so the caller can say so. That means the store may be kept even though the plan did not expect it, which is what Q is for. RollBackUndo also has to count how many put-backs it made, so a failure can move those originals back into the store.

On the install side, Existing stops being a plain listing lookup. When nothing stands at a name but an unclaimed ".velmora-old" does, it moves that file back under its name first. From then on it is replaced and kept like any original. If the name is taken, the install refuses and names the file. An unclaimed ".velmora-new" is still deleted, because that one is ours. Because the originals to keep are now decided from the files actually set aside, the store's work splits in two: CollectSwapped after the swap, then PrepareStore from its result. A failure there rolls the swap back rather than happening before anything changed.

Edge cases I have to watch. Name comparison must ignore case, as the planner's SameName does. When an original is put back, its folder may no longer exist. A record can name no files but still carries the last install's entry. Each step after DONE has to be safe to repeat after a crash, by looking at the names on disk. A folder in the store holding a file the record never named must stay.

Tests should pin down these cases:
- An orphaned ".velmora-old" comes back under a free name, and the install refuses when the name is taken.
- A superseded original survives an undo unless it is discarded, and the store and record remain.
- A vanished file gets its original back.
- A file patched between plan and Undo is left as it is and reported in `changed`.
- A crash after DONE resumes Y and Z correctly.
- RemoveStore leaves unnamed files and whatever a junction points to.